Our batch tests for modern formats only use files we built ourselves, so they may share our own blind spots. I want the batch run over a handful of files taken from public conformance suites. The two deliberately damaged PNGs, one with a wrong IHDR CRC and one with a wrong image data CRC, must be reported by file name, in order, and must produce no output. The picture stored upright and the same picture stored turned with an irot box must both be written upright, at the same size and with nearly the same pixels.

Today `DamagedFilesAreReportedAndSkipped` checks that each failure message contains the damaged file's name. The other tests in the fixture check upright output and the size target. The inputs are all ours, though. I want files from outside, kept in a `conformance` folder under `PELIMON_TEST_DATA_DIR`, with a `.LICENSE` file next to each one. Adding these data files, and making sure the build or the test setup can reach the folder, is work outside this test file and still needs a look.

Rather than hard-coding the list, I read the folder, skip anything with a `.LICENSE` extension, sort the names, copy each file into `source` and `Add` it. Sorting matters because `directory_iterator` gives no fixed order, and the failure assertions index `failures[0]` and `failures[1]`. That only works if the batch keeps the order in which files were added, so xcsn0g01.png comes before xhdn0g08.png. The cost of reading the folder is that adding a new conformance file changes the expected `written` count of 2. I accept that, because it makes the test fail loudly instead of silently ignoring the new file. The count also quietly assumes the folder holds exactly four images: the two damaged PNGs and the two kimono files.

The settings ask for a 320 by 320 box and PNG output, so I can compare plain decoded pixels. For the damaged files I check that the batch still finishes with `kCompleted` and that no `_s.png` output exists for either one. For the kimono pair, the upright one must come out 226 by 320. I use ASSERT on the turned one's size before the pixel loop, because the loop reads both buffers up to `upright.size_bytes()`. If the sizes differed, the loop would read out of bounds. Decoders can differ slightly after rotation and resampling, so I don't demand exact equality. Instead I require the mean absolute byte difference to be below 4, which is small enough to catch a missed or doubled rotation.

I need `<vector>` for the name list. The test also uses `std::sort` and `std::abs`, so I should confirm that `<algorithm>` and `<cstdlib>` already reach this file, probably through the support header, or include them directly. The file's opening comment should also mention the batch over public test files.